When a program is started hidden and dies at once, we learn nothing about why. The only thing we get back is the program's name, so we cannot follow the process we started or tell whether it is still alive. We need to be able to capture the program's error output to a file and keep the id of the process that was started, so that an early failure can be noticed and explained to the user.

Today `Launcher::start` takes a command line and a `WindowStyle`. It returns `LaunchResult`, which is `Result<std::string>`: the program as the command line names it, or a `notStarted` failure. Nothing ties the caller to the actual process. The process table side is changing to expose `ProcessId` and an `isRunning(id)` check, so the launcher should hand back that id. I'll make the success value a small struct holding the program name and the `ProcessId`, and include the process table header to get the type. The comment should warn that the process may start others and end, since a live id is not proof the service is up.

For the error file, adding another parameter to `start` doesn't scale. I'll bundle the style and the file path into a `LaunchOptions` struct. The style defaults to `Hidden`, and an empty path means stderr isn't captured. The file is created or emptied at start, and stdout still goes nowhere.

To keep existing callers compiling, I'll add a non-virtual overload that takes a `WindowStyle` and forwards it. Because a derived class's override hides that overload, implementations may need a using-declaration; that needs a look.

Every OS implementation and every test fake must move to the new signature and fill in the id, and callers that read the string result must change. Tests should cover three things: the id is returned, stderr lands in the named file, and the default options behave as the old hidden start did.